An SFTP upload that replaces a file through a side file always does an extra permission-fixing step after the data is sent, even when the server already created the replacement with every bit of the wanted mode. Over a slow link, that extra round trip costs throughput. It should be skipped when the replacement's permission bits already match and only happen when they need fixing.

Right now `uploadBeside` runs its fix-up for bits the server's umask removed whenever `sent` is true. It does this with no way of knowing whether anything was removed. `takesOwnerOf` does read the partial file's attributes through `libssh2_sftp_fstat`, but only when the old file reports a UID/GID, and it uses them only for owner and group. So I want to fstat the partial every time, and only once. In that single call I compare `own.permissions & 07777` with `modeFor(target)` and save the result as a new `replacementHasMode` field in `UploadTarget`. For that, `takesOwnerOf` and `openPartial` must take the target by pointer rather than by const reference, and the caller in `upload` must pass `&target`. The fstat now happens before the UIDGID early return. A failed fstat now rejects the replacement even when the old file has no owner information. I think that is fine. If the server leaves out the permissions flag, the bits count as not kept and the fix-up still runs.

`uploadBeside` then applies the fix-up only when the target exists and the mode was not kept. When the target is new, there are no old bits to restore. `putInPlace` changes to take the whole `UploadTarget` rather than the path, probably because it needs the same information. Tests should check two things. A replacement that keeps the full mode gets no setstat. A replacement under a restrictive umask still ends up with the old file's mode.